Cleaning a DOCX currently decompresses every part of the package into memory before writing the cleaned copy, so peak memory grows with the number and size of parts such as images and embedded objects, even though only the main document text is ever changed. Memory use should stay close to the size of the document part plus the output. Error reporting must not get worse: a damaged part should still be reported as a parse failure naming that part. Also, a path containing a NUL character should be rejected with a clear read error.

Right now read_package walks every entry of the ZipReader, calls read on each one and stores the whole decompressed data alongside its ZipEntry in a Part. It remembers the first entry named document_part. write_package then replays those buffers into a ZipWriter and swaps in the rebuilt document at that index. Every part of the package is held decompressed at the same moment, and none of them except the document is ever looked at. That is the whole cause of the memory growth.

I want to keep the ZipReader itself in the model and not the parts. read_package only needs to find the document index, with the same first-match rule as before, and read that one entry to scan for text slots. When the package is written, every other entry is copied piece by piece through read_chunks straight into writer.write. The reader sits over memory_source(bytes), so the model depends on the caller's span staying alive. clean_docx keeps that span for the whole call, so this holds, but ZipReader also has to move cleanly into the DocxModel aggregate, and I still need to confirm that. I could instead reopen the reader inside write_package, but keeping it in the model avoids parsing the central directory twice and keeps the entry indices consistent.

Streaming moves the decompression of the other parts from the read phase to the write phase, and that changes how errors surface. Before, a corrupt image failed in read_package, and the caller probably reported that as a parse failure. Now the same failure shows up while writing. So write_package should build the complete message itself. A read failure becomes "couldn't parse DOCX: " plus the entry name and the error text. A failure in start_entry, write or finish becomes "couldn't rebuild DOCX: ". clean_docx then passes the message through unchanged and no longer adds its own prefix. Inside the chunk callback, a writer failure has to stop the copy by returning false, and it is recorded separately. I check that recorded error before the read result, so a failing writer is never misreported as a corrupt part.

While I'm here, there is no reason to rebuild the document string when no slot was changed. If none is changed, I hand the original document bytes to write_package. The file promises that every other byte is written back as read, so the output should be the same either way. This only skips an allocation and a pass over the XML. write_package takes a byte span for the document so both cases fit.

In the path overload, fopen takes a C string. A path with an embedded NUL would silently be cut short at that character and could open a different file. I'll reject such a path up front with "couldn't read DOCX: " and the shared message from the document text path header, probably the same wording the other cleaners use. That header and its include have to be added.

Tests should check several things. A package with a damaged non-document part should fail with a parse error that names that part. A package whose document has nothing to redact should round-trip with the same entry contents. A multi-part package should still come out with the entries in the same order and with their options preserved. A path containing a NUL should produce the read error. A missing word/document part should still give "the package has no" plus the part name.